When a save of ours fails, the host is told of the failure, and a busy retry may be scheduled. If a screen then saves successfully straight through the shared context, for example the History tab retrying, nobody is told. The host keeps reporting a failure that no longer holds, and the pending retry still fires. Once the store holds everything again, the host should learn that saving succeeded, and any pending retry should stop.

Today the save observer hears only outcomes that go through `told`, which is called from `saveContext` and `saveCodeToHistoryWithRawData`. A screen that calls `save()` on the context we hand out from `managedObjectContext` goes around all of that. So after a failure is told, the last thing the host heard stays "failed", and `busyRetry_` may still fire even though the store is already clean. I could ask every screen to report its save back to us, but I can't count on every caller doing that. Observing the context's did-save is more reliable, and I'll register that observer where the context is created. The observer has to ignore our own saves, because those already call `told` themselves. I'll set a flag around our save through a scoped guard so the flag clears even if the save throws.

The notification is acted on only when a failure was the last outcome told and the context no longer has changes. A partial save must not be reported as success. In that case I invalidate the retry and tell an empty success. `told` records whether the last outcome was a failure. `dropStack` has to remove the observer before resetting the context. Tests should check three things. After a failed own save, a clean external save tells success once and cancels the retry. An external save while changes remain tells nothing. Our own successful saves don't notify twice.